When an envelope modulator is scoped per note and its key carries a specific MIDI note, it currently does nothing when it runs out, even if it is set to stop on end. The MIDI note it shapes keeps sounding until its note-off. Envelopes keyed by playing ID do end their notes. Per-note envelopes on MIDI-driven objects should also end the notes they shape when they finish. Each such note should be ended exactly once, and the object's other notes on the same key must be left alone. An envelope that is dropped without running out must not end anything.

Today AuAttachModulator holds target nodes only for an envelope with note scope whose key has midiNote equal to AU_MIDI_ANY and whose binding has a subscriber. When that envelope runs out, AuModulatorStopTargets stops those nodes for the game object and playing ID. A MIDI note's key holds no playing ID, so stopping the nodes would end the object's other notes too. For that reason the code keeps nothing for MIDI-keyed envelopes, and so their end has no effect. The fix is to end the note rather than the nodes.

The note already exists as an IAuNoteVoices that hears about the play's voices and deferred plays. I give it AddRef, Release and End, and I keep a counted list of notes on the context beside targets. AuAttachModulator takes the note as an optional argument and otherwise falls back to instance.NoteVoices(). The trigger carries pNoteVoices so callers can pass the note explicitly. Several voices of one key share one context: in the test, two voices play note A and one plays note B, which sounds again while A is held. The list must therefore hold distinct notes, and each note is added only if it is not already present. AddRef is taken only after AddLast succeeds, and AuResultFail is returned if memory runs out. The existing node path stays the same apart from sharing the noteEnvelope condition.

On stop, I pop each note with EraseSwap before calling End and then Release, just as the node loop does. This way a reentrant path never sees a note twice. AuModulatorDropTargets releases the notes and terms the list without calling End, so an envelope that goes away for any other reason leaves its notes playing.

The other changes are the declarations: the notes array on the context, the trigger field, the IAuNoteVoices methods, and the default nullptr argument. The real note implementation still needs a look to confirm that End stops its voices, cancels deferred plays and makes the later note-off a no-op. The tests should cover each combination of scope, stop-on-end and how the envelope goes: running out, voices leaving first, or the key being removed. They should check that only a note-scoped envelope that runs out ends each shaped note exactly once, that the reference counts return to zero, and that a voice-scoped envelope stops its own voice instead.